The window e2e test and the pages e2e test each spell out the same check: encode a config state, read the simulator's EEPROM file, and compare the config bytes. The two copies can drift apart. Both tests should make this check in one shared way so it stays identical.

In WritesWhatTheWindowShows, after the write I take the window's state(), encode it with ConfigToReport into a ConfigImage using a DescriptorLog of kDescriptorLogLines, and assert that this succeeds. Then I read eeprom.bin from the sim folder, assert it holds at least kConfigBytes, and compare that prefix against the image. The pages test does the same thing for its `every` state. Because the check is duplicated, a fix to one copy can easily miss the other.

I plan to move the check into the shared e2e fixture as a protected helper that takes the state and the file path, and to call it from both tests. The helper needs <algorithm> for std::equal and <filesystem> for the path type. It takes the state by value because ConfigToReport receives a non-const copy in both places today. Since the ASSERT macros inside the helper only return from the helper itself, the call sits last in the window test, so nothing follows that could run after a failed assert. The pages test does go on to clear the config afterwards. Its behaviour on a failed assert probably deserves a look, and adding a fatal-failure guard after the call is one option.